The progress bar for an extraction reaches full as soon as the extractor reports that every byte is written, and it does the same when a report claims more written than the total. At that point the tool can still be creating links and folders, and it can still fail. The user sees a full bar followed by an error, or a full bar that waits. A full bar should mean success, and only the tool's exit status can tell us that. Until the run succeeds, the tool's reports should move the bar forward but never fill it.

Today the bytesWritten handler in ExtractionRun works out 0.5 + 0.5 × min(1, written/total). It ignores reports where total is not positive or written is negative, and it emits a progress event only when the fraction is larger than the one shown before. Because of the min, both a "100 100" report and an overshoot such as "150 100" produce "progress: 1". The tests in ServiceTest lock this in. One row expects "progress: 1" after "200 200". Another is named "more written than the total fills the bar, no further". floodOfReportsIsThinned checks that the event just before the success log is "progress: 1".

The cause is that the handler treats the last byte as the end of the job. The extractor only signals completion through its exit status, and there is still work after the last byte. I want the bar to fill only as part of the success ending, so the byte reports must stay strictly below 1.

One option is to keep the clamp and cap the fraction just below 1. That would still turn an overshoot into a near-full bar and makes up a number the tool never reported. A cleaner approach drops the clamp and rejects any fraction that is 1.0 or more, next to the existing "never move back" check. Overshooting reports then do nothing instead of filling the bar. With the min gone, the `<algorithm>` include is no longer needed. I also drop the `written < 0` check. A negative written gives a fraction below 0.5, which is never above the shown value, which starts at 0.5, so the monotonic check already rejects it. The comment on the handler should say why a full bar is left to the exit status.

For edge cases, a total of 0 is still ignored. A report of exactly total gives 1.0 and is dropped, as is anything above it. A lower report still does not move the bar back. A tool that fails right after reporting all bytes now shows only its error, with no full bar first.

In the tests, the "one after the other" row needs an intermediate "150 200" step, so that the expected events are 0.75 then 0.875, and the final "200 200" adds nothing. The overshoot row now expects no progress events. A new row writes "100 100" and then exits 1. It pins down that no progress appears and that the ending is only "error: Extraction failed: tool extraction failed", so the bar never claims completion before a failure.

floodOfReportsIsThinned needs a stronger check than "newest last". I plan to split the events into three parts: the prefix from eventsBeforeTheExtractor, the three-event successEnding at the end, and the reports in between. Every report should be a "progress: " line whose value is strictly greater than the one before it, starting from 0.5, and strictly less than 1. The thinning bound, at most 5 + elapsed/20 reports, stays as it was but is applied to that slice. This tests monotonicity and the cap together, rather than relying on the old "progress: 1" as a marker.